The rich edit control shows INI text in a single colour, so section headers, keys, values and comments are hard to tell apart when a user views or edits a configuration file. I want an optional Highlight property, off by default, that colours each of those parts.

Today TRichEdit wraps a QPlainTextEdit and has properties such as PlainText, MaxLength and ReadOnly, but nothing that formats parts of the text. Qt's QSyntaxHighlighter fits this well. It attaches to the document and formats each block, which leaves the text, its undo history and the modified state alone. That is better than inserting QTextCharFormats by hand, which would make edits dirty and break undo. I keep a raw QSyntaxHighlighter pointer, forward-declared in the header. Highlight() is simply whether that pointer is non-null. SetHighlight returns early when nothing changes; otherwise it deletes the old highlighter and, when Value is true, creates a TIniHighlighter on Edit()->document(), passing the control's Color() so the colours are picked for that background. The highlighter keeps no state in the blocks, since the edit already uses them for line breaks.

Edge cases: a comment starts with ";" or "#" as the first character on the line. A header may have leading spaces and a trailing comment and is still one run. A line that is neither a header, key nor comment stays plain. A line longer than LongestLine is also left plain so it stays fast. The property also needs registering with a default of false. The test should check the run boundaries for header, key and value, that headers are bold and comments italic, that the four colours differ, and the plain cases.